The explorer list sorts units by the day their date column shows, with a unit without a date placed first. Today that comparison lives only inside the model's sort routine, so nothing checks it on its own. Nothing pins its handling of times of day, of dates before 1900 or of missing dates, and it cannot be reused. I want the comparison of two rows available by itself and covered by tests. The sort should keep behaving as it does now, including keeping units of the same day in query order in both directions.

Right now TExplorerListModel::sort builds an index vector and stable-sorts it with a lambda. Inside, a local day helper takes a row's Datum and returns false when the variant is invalid or null. Otherwise it truncates the double to a whole day, because before 1900 the time-of-day part counts backwards. The lambda turns two such days into -1, 0 or 1, with "no date" before any date, and compares that against zero according to the sort order. The column argument is ignored. The logic is correct as far as I can tell, but it is buried in a closure, so a test can only reach it through a full sort.

I plan to lift the comparison into a free function, ListView1Compare(a, b), which returns -1, 0 or 1 for two TExplorerRows. The sort lambda then reduces to calling it and checking the sign against the order. I prefer this to making the lambda a static member or exposing the day helper alone. A three-way result is what the tests want to assert, and it keeps the asymmetry between missing and present dates in one place. The behaviour has to stay byte-for-byte the same: trunc rather than floor, and int(ha) - int(hb) when either side lacks a date.

The edge cases need care. Two times on the same day must compare equal, and the last moment of a day must come before the next day. For negative serials, trunc maps -1.25 and -1.75 to the same day, 29.12.1899, and -2.5 falls on the day before. The values -0.5 and 0.25 both truncate to zero and count as the same day, 30.12.1899. A QVariant holding a null double is valid but null, and must count as "no date" just as a default-constructed QVariant does.

The compare test should list these cases with their expected results. For every case with two dates, it should also check that the result agrees with converting each date to German date text and back. That ties the comparison to what the column actually shows rather than only to my reading of trunc.

A second test should go through the model. It should load six rows with mixed days and one without a date, sort by an unrelated column ascending, then by date descending, and read the ids back from the index column. Ascending should put the dateless unit first, then each day's units in their original order. Descending should reverse the days but still keep each day's units in query order, which pins down the use of stable_sort and a strict comparison in both directions.